When another program changes only the costs and reminders of an open fuel log, the app reports it as a merge in which no fills were added, removed or changed. That message is misleading and says nothing about what actually arrived. The notice should say plainly that costs and reminders from the other copy were taken over. It should only mention fill counts when fills actually changed.

Today mergeOtherCopy always builds its notice from Main_OtherCopyMerged with the added, removed and changed counts. If there were conflicts, it appends the conflict sentence. So a merge that only brought in costs produces "0 added, 0 removed, 0 changed"-style text. The merge result already carries a costs flag, so I can collect sentences in a QStringList and join them with a space. The fill sentence stays whenever any count is nonzero, and also when costs did not change, so an empty merge still says something. The conflict sentence keeps its current rule. A new Main_OtherCopyCosts text is added when costs changed, and it must be registered in the `all` table of texts too. I'd rather do this than add a separate notice signal, because the existing notice path and the undo step "Changes from another copy" already work.

In the test I add an "expense" case: another copy sets a single cost entry, a car wash on 9 March 2024 for 12.0, and leaves the fills alone. The notice must be exactly the costs sentence, with no fill counts. The notice can arrive after the file watcher fires, so QCOMPARE on the count probably races. QTRY_COMPARE waits for it instead.